Pasting a style copied as text from another program accepts any scale or border text. A crafted scale can add extra styles to the saved theme, and a border of 0 can turn lines into areas. Paste should refuse such a style and say why in the status bar.

This header declares the checks the writer and editor use so that a value comes back from the file unchanged. Examples are unwritable_changes for batch edits and metadata_problems. A style read from the clipboard skips these checks. Its colours are already limited to digits by the clipboard text format, but scale and border are free text. I want a single call, copied_style_problem(const CopiedStyle&), that returns an empty string when the paste is fine. Otherwise it returns a sentence prefixed with the field name, for example "Scale: ..." or "Border: a border of 0 is left out ...".

The definition will write the copied style onto a probe element and run the existing style_value_problem for Scale and then Border. That reuses the editor's own rules instead of adding a second parser. A copied polygon returns no problem at once. The window will call this at Paste and show "Style not pasted: " plus the problem.

Tests should cover three cases. A normal 1.5/.6 style gives an empty string. A quoted scale gives a "Scale: ... is not a number" message. A border of 0 gives the "Border: a border of 0 ..." message.